Switching between window and full screen with Alt+Enter misbehaves in several ways. It only switches on the release of Enter with Alt still held, so letting go of Alt first does nothing. Enter's repeats or release can also reach the game, which then advances text or confirms a choice. After a switch the mouse pointer sits over a different part of the picture. A full-screen window that is shown later, or whose native window is made again, can end up off the display. Alt+Enter should switch once per press and never reach the game, and the pointer should stay over the same picture point.

Today the main frame switches modes on WM_SYSKEYUP for key 13 with the Alt bit set. If the player lets go of Alt before Enter, the release arrives as a plain key-up and nothing happens. The SDL layer's keyboard translation only hides a press of Enter made with Alt from the game's keyboard state. Repeats made after Alt is let go still reach it, and so does the release, since only key-downs are hidden. So the game can see Enter go down or up and advance. I want the press to do the switching, with repeats (lParam bit 0x40000000) ignored, and every key-up of Enter answered as handled. In the SDL layer I want to remember, per DirectInput code, that the window took this press for itself. A fresh non-repeat press sets that mark, the key-up clears it, and nothing with the mark set reaches noteKey. A 256-entry table indexed by dik does this, guarded by dik > 0 && dik < 256.

The pointer problem comes from SDL's logical size. The frame is scaled with a float factor and centred between bars. When the window grows to cover the display, the pointer stays still while the picture moves under it. I plan to note which frame point lies under the pointer before the switch, and warp the pointer back over that point after the switch. I do the warp in pump, after events have been taken in. Going back to a window, the destination is the rect placeClient last used, so I record that per window. The mapping has to agree with how SDL maps events, so I mirror its fit in a small helper. The reverse mapping picks the window pixel in the middle of the frame point. If truncation would send that pixel to a neighbouring point, it tries the pixels either side. A pointer outside the window is left alone. A pointer over a bar clamps to the nearest edge. A request that does not change the full-screen flag notes nothing.

A second cause also makes pointer positions wrong. SDL takes a requested position and size as the window's own at once and reports no move or resize when the window system confirms them. The model that converts pointer coordinates then still holds the old place. So after each switch I push the window's current position and size through nativeResized and nativeMoved, found via windowFromNative.

Placement has two holes. Showing a window re-applies its remembered placed_ position, which would pull a full-screen window off the display, so that now skips windows present in windowedRect_. Making a renderer may recreate the native window at its first position. For a full-screen window I therefore drop full screen, cover the display again and restore full screen, because SDL will not move a window it holds full screen. I also factor the cover-the-display step out of setFullScreen, since both places need it.

Destroying a window must also drop its clientAt_ entry and any pending pointer restore for it, or pump would warp the pointer for a freed window.

For tests, the main frame test should show that the press switches, repeats and the key-ups do not, and that Enter without Alt does not. The engine test that toggles full screen should send key-downs now. For the SDL side I would pin two things. The round trip frameX(windowX(p)) == p should hold for every frame point at awkward scales. Alt down, Enter down, Alt up, Enter up should leave the game's Enter untouched, while a later plain Enter press still reaches it.